The command-line tool is awkward to script. Only `dispense` can emit JSON. `volumes`, `probe` and `size` print tab-separated lines, which break on paths containing newlines or tabs. There is also no way to ask the binary for its version.

Wanted:
- `--json` output for `volumes`, `probe` and `size`.
- A `-0` mode that ends each record with NUL for `volumes` and `size`.
- `quillmarch-cli --version`.

The JSON must stay correct for names from every Unicode plane, including control characters, quotes and backslashes. It must also stay correct for 64-bit sizes up to 2^64−1, so that scripts can rely on it.

Today the only JSON the tool produces comes from the dispense report. That report is assembled by string concatenation with a local jsonString helper that walks QChars. It escapes quote, backslash, newline and tab, writes other characters below 0x20 as \u00XX, and converts everything else with QString(c).toUtf8(). Because it goes one QChar at a time, a character outside the BMP is split into two lone surrogates and each is encoded separately. That probably yields replacement characters rather than the real emoji or CJK Extension B character. The other commands have no JSON at all, and their line output cannot carry a path that contains a newline.

Rather than copy jsonString into three more places, I want one shared writer, JsonWriter. It gives nested begin/end object and array calls, key, string, number, null and boolean, and finish. It encodes strings as whole UTF-8 sequences and writes integers straight from quint64 so nothing passes through a double. jsonReport in the dispense run becomes a user of it. The target fields (path, file_system, block_size, available_blocks, capacity) move into a static CliCommands::targetMembers so that dispense, probe and volumes describe a target identically. A parseOutputArguments helper handles --json, -0 where it applies, and --help for each command. The help texts list the new options, and the general help points to --version, which prints "quillmarch-cli " followed by QM_VERSION.

Edge cases I care about:
- The file name. It mixes quote, backslash, newline, tab and 0x01 with é, a CJK character, an emoji, a plane-2 ideograph, a plane-14 tag and a plane-16 private-use character.
- A capacity of 18446744073709551615, reached with block size 1 and that many free blocks, which must print exactly.
- Size 0 must come out as 0.
- For -0, each record must end with NUL in place of the newline, with the path bytes exactly as QFile::encodeName gives them.
- For volumes, the -0 output should equal the text output with newlines swapped for NUL.

The test adds jsonAndNul to the CLI suite:
- It checks the --version line.
- It makes three files named with that string plus an index, sized 0, 999 and 1998.
- It compares `size -0` byte for byte, and checks that `size --json` round-trips through QJsonDocument to path/size objects.
- It runs dispense --json with NTFS and the maximal free block count, and asserts the literal capacity digits appear. QJsonDocument would lose precision there, so a raw-bytes check is needed. It also asserts the entries come back in the order 2, 1, 0.

The test then mounts a real NTFS volume through TestMounts, at a path containing an emoji, and skips with the reason if mounting is unavailable. On that volume:
- probe --json must report the path given.
- Its capacity must equal block_size times available_blocks.
- volumes --json must have one element per text line and contain the probed object.

I still need to check that CliArguments accepts "-0" as a switch and that the volumes text lines and JSON array come from the same list, so their counts agree.